The phase report's MemChart tab builders are const member functions of PerformanceTracer, yet they use no tracer state. That ties the memory chart code to the tracer header and lengthens the class's interface for no reason. The goal is to make them standalone report helpers that callers reach through the report's own headers, with no change to the page they produce.

Today generateMemoryCanvasTable and generateCanvasJavaScript are const members of PerformanceTracer. All they touch is their bool hasDetailedMemStats argument and file-local helpers such as scriptString, scriptBlock and the table markup constants. Nothing in them reads a member, so the class membership only forces this file to include tracer/performance_tracer.h. The same pattern runs through the other phase report helpers: the header, CSS and header-bar generators are moving to free functions in the same way. The diagnostic report instead takes the tracer as an explicit parameter, because it really does read tracer data.

I am turning both into free functions with identical signatures minus const. They get declared in a report/phase/memory_chart.h header. This file includes that header first so the header is checked to be self-contained, and drops the tracer include. The page assembler has to include memory_chart.h and call the functions without going through this. The member declarations in the PerformanceTracer class probably need removing too. A test should check that both outputs match the old ones for true and for false.